When a volume's USN journal is being deleted, the journal monitor waits for the deletion to finish so it can recreate the journal. That deletion can take minutes. Today the wait runs on the same volume handle the list view uses to read file records, so the list stalls for that whole time. Closing the volume during the wait also has to sit out the deletion. Record reads should keep working while the monitor waits. A close should end the wait promptly and leave no journal recreated.

At present, recreateJournal calls waitForJournalDeletion, which issues FSCTL_DELETE_USN_JOURNAL with the notify flag on the Volume it is given. The monitor passes *slot_.volume, which is the shared handle of the slot. On Windows a synchronous handle runs its calls one at a time. That means the record reads from the list view queue up behind a control call that does not return until the deletion ends. The simulator does not model this yet: SimVolumeHandle forwards calls with no serialisation, so a test there would pass even against the broken code. I have to make each sim handle take a per-handle lock around control and readAt. I also need a slow deletion mode, beginJournalDeletion(slow), so that the notify call really blocks until finishJournalDeletion signals it.

The fix is to do the wait on a handle of its own. I'll add reopen() to Volume, and the sim handle implements it by opening the volume again. If reopen returns nothing, we fall back to waiting on the shared handle, which is the old behaviour. For cancellation, the notify call cannot be interrupted, so I run it on a detached thread. That thread owns the reopened handle and a shared promise, because it can outlive the caller. The caller polls the future every 50 ms and gives up as soon as the cancel flag is set. If starting the thread throws system_error, I fall back to waiting on the shared handle. Another option is a cancellable overlapped wait, but that would not fit the synchronous Volume interface.

recreateJournal now returns bool. It clears *state and returns false only when the wait failed because of a cancel, and in that case it creates no journal. The monitor passes its stopping_ flag and returns true on that path. stopping_ becomes an atomic, which is why waitInterval's predicate loads it. prepareJournal also takes the cancel pointer and passes it through.

The test starts a slow deletion and runs recreateJournal on a separate thread. It polls until kDeleteUsnJournal has actually been called, then reads a record. The read has to finish within a bounded wait while the recreation is still pending, so a regression fails the test instead of hanging it. After finishJournalDeletion, the recreated journal's id and its kRecreatedJournalSize have to match the volume. A second slow deletion with closing set has to return false promptly, and the later finish then wakes a waiter nobody is waiting on.